The priority chosen for asynchronous conversions does not reliably reach the worker thread, and so not the codec threads it starts. Each task's worker, and every codec thread it spawns, should run at the configured priority, and Normal should reset a value inherited from the previous task.

Today the encoder's StartNextTask starts the convert thread suspended. ApplyPriority then turns the thread's native handle into a kernel thread id through app::KernelThreadId and calls app::SetThreadPriority on it from the owner's side, and only then resumes the thread. So the owner sets the scheduling of a thread other than its own, through a handle mapping that probably does not always give the right id, which is likely why the setting fails. I would rather have the thread apply the value to itself. I will store the priority in TConvertThread under mutex_ through a SetPriority setter and drop NativeHandle. Execute then copies priority_ while it still holds the lock after the resume wait, and calls app::SetThreadPriority with gettid() just before RunTaskOnWorker. The codec threads start only after that call, so they still inherit the value.

For edge cases: a thread cancelled while suspended returns before touching its priority. priority_ defaults to tpNormal and is always applied, so a worker that inherited a raised value from the previous task's thread drops back to Normal. A SetPriority call after the worker has woken from the resume wait has no effect, because the value is read once. Tests should check that a worker and its codec threads run at the set priority, and that Normal follows a raised one.